When the application ends just as a conversion finishes, after the output file is complete but before the queue records it, the next start forgets that conversion: the file sits on disk unlisted and no one is told it was converted. Such outputs should reappear once as finished conversions. Also, a damaged ConvertList.xml empties the queue; its whole leading items should be kept and saved straight away.

Today a task reaches ConvertList.xml only when the queue handles its completion and Refresh saves. A job can name its finished output and then the process can exit before that happens, so the output exists but the queue has no record of it. Writing state from the job thread would tangle the job with the queue. Instead I keep a small second file, the path from HomeLayout::runningConversions, in ConversionQueueContext::runningFile. It lists each running task's item and output path, and it is written in startTask before the job makes its partial file. Refresh rewrites it only when SaveQueueFile succeeds. A task that just finished stays listed while the next one starts, which is why saveRunning takes keepListed.

At start, AdoptFinishedOutputs runs after LoadQueueFile, and Application::restore must call it. An entry already finished with the same output is skipped. An output that is missing is logged and left to the clean-up of partial files. One that is present but whose probe does not match the source's VideoTime is logged and skipped too, since someone else may have put a file there. Anything else becomes a TASK_DONE task, fires onConverted and is saved, and the running list is then emptied. For a torn ConvertList.xml, LoadQueueFile saves the recovered tasks at once when there are any. Tests should pin down adoption happening once only, the saved list, and the running file being gone.